Clean and CleanSelected each take the cleaning lock, make a plan, run it and store the results, with the same three lines written twice. The two paths can drift apart. Both should go through one locked sequence. CleanSelected should keep reading the selected kinds only after the lock is held, like the other settings.

Today Clean(span, listing) builds a CleaningLock with onWaitForOtherClean, calls Run on MakeCleaningPlan, calls StoreCleaningResults and returns the report. CleanSelected does the same, except that it passes SelectedKinds(kTrayOrder) for the kinds. That body is copied. A later fix to storing or planning could land in one copy and miss the other. I will move the body into a private member that assumes the lock is already held. Both public entry points then take the lock and call it. I am not having CleanSelected call Clean(span) directly. The selected kinds would then have to be computed before the lock exists. I want the flags read only once the lock is held, as the rest of the settings are, and I will leave a comment saying so.

The header needs the private declaration. Run stays virtual and protected, so subclasses that override Run still get called. A test should check that CleanSelected still waits on another clean before it reads the selection. It should also check that both paths store their results.